Seeding the default tables currently lives in the alias code, and the old-format conversion sits loosely among the other data sources. The table copy also carries its own way of writing a table file, separate from how the defaults are seeded. I want the seeding and old-format pieces moved to clearer homes, and one shared way of writing table files, so that a copy of the defaults produces the same files a first start does. The table-copy tests must follow the move and must still prove that a copy really changes and replaces files.

This test file reaches the default tables through `TAlias::DefaultFileNames()` and `TAlias::SeedDefaultTables()`, and it includes the old-format conversion header straight from the data directory. Seeding is being pulled out of the alias code into its own unit, and the old-format headers move under an `oldformat` subdirectory. The test has to follow both moves: `SortedTableNames`, `SeededFolder`, the loops over every default file, and the lambda that expects the "Cannot write the default tables into" message all switch to the seeding unit's file list and seed call. The shared test support header and the old-format conversion tests need the same renames, and they probably form the full set of callers. I'll still search the project for any remaining uses of the old alias functions.

The larger point is the writer. `TTableCopy` keeps its own `Quoted` and `FileType` helpers and its own `WriteTableFile`. Once table files are written by one shared writer, with name quoting in a common helper, the copy and the seeding come out byte for byte the same. That is the whole aim, and it removes the duplicated quoting and type mapping. I could keep the copy's private writer and only move the seeding, but the two would then keep producing subtly different files for the same rows. One writer is what removes that.

That equality breaks an assumption some tests rely on. `anotherProgramChangingTheFolderIsWaitedFor` seeds a target folder, records `FolderContents` before taking a `flock` on the folder, and probably checks that the copy waited and then changed the contents. Until now, copying the defaults over seeded defaults changed every file just because the two writers differ. With one writer, nothing would change and the test would prove nothing. So before recording the contents, I shift the rowids in `City.db` by one. Those rows then sit under other numbers than the defaults, and the copy has to rewrite that file. A short comment will say why. The kill-at-each-step test elsewhere needs the same treatment across every file in its fresh folder, and its comment changes from "as vilo-tables writes them" to "under other row numbers".

The test that already bumps `rowid` in every seeded table and deletes `Floor.db` keeps its approach. It then checks that the smallest rowid of each table matches the defaults again after the copy. That works the same with either writer, so only its loop source changes. Shifting every rowid by one keeps the row contents equal while the files differ, which is exactly the property these tests need. Changing a single value would also work, but it would tie the test to one column's content.

The tests should pin three things. The entries after a copy equal the sorted default file names. Each copied table starts at the default rowid. A copy that waits behind another program's lock still ends with changed contents. I also keep the error path: seeding into an unwritable folder must still throw with the "Cannot write the default tables into '%1': " prefix, now raised from the seeding unit.